Default values for the options are written out at each place that reads them. This file hard-codes "400x300" for the picture size, "mspaint" for the picture helper, and keeps its own list of which switches start off. Other parts of the program repeat the same defaults. When one place changes, the others drift, and a menu check mark or label can disagree with what the program actually uses. Every read of an "Optionen" key should get its default from the one shared options table, so each option has a single agreed starting value.

Right now this file reads options straight from the store. It calls `store.read(opt(), key, default)` and `store.readNumber(opt(), key, default)` and supplies each default inline. "BilderBxHEinstellung" appears three times with "400x300". "HilfsprogrammBild" has "mspaint". "Hilfsprogramm" has no default at all. The switches go through a local `schalterVorgabe`. It returns 0 for "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen", compared case-insensitively, and 1 for every other key. The settings module already offers `optionLesen`, `optionZahl` and `optionSchalter`, which take their defaults from its own table. So this file is keeping a second copy of the same knowledge.

The cure is to include "settings/optionen.h" and route every read through those helpers. `bilderBxH` and `bildgroesseEinstellen` then use `optionLesen` for the size string. The three menu label lambdas in `einstellungenVerbinden` do the same for their keys. The check-mark lambda calls `optionSchalter(*st, k)` and no longer captures a precomputed default. `schalterUmlegen` reads the current state with `optionZahl(store, schluessel) == 0`. After that, `schalterVorgabe` has no callers, so I delete it rather than leave a competing list.

I keep the string-key forms here instead of the named switch enum that other callers are moving to. The keys in this file come from `b.einstellung` in the command table, which is text. The enum would only force a lookup back to a key.

The write side of `schalterUmlegen` stays as it is, still `store.write(opt(), ...)` with "1" or "0". That holds only as long as `opt()` names the same section the helpers read from. Probably both are "Optionen", but I should confirm it. The bounds check in `bilderBxH` also stays. A stored value with a non-positive side, or a side above `kGroessteSeite`, still falls back to 400 by 300. That fallback is separate from the table default and covers bad input.

The risky part is whether the shared table matches what this file assumed. I need to check the following in the table:
- Its default for "BilderBxHEinstellung" is "400x300".
- Its default for "HilfsprogrammBild" is "mspaint".
- "Hilfsprogramm" defaults to empty, as the old default-less read did.
- "EinstellungenimPCbeimBeendenLoeschen" defaults to 0. Old code gave it 0, and the switch tests in the other file don't list it.

Two things about lookups also need a look. One is whether a key absent from the table yields 1 the way `schalterVorgabe` did for unknown switches. The other is whether lookup is case-insensitive like the old compare, since the command table's key spelling must match the table's. If a switch named in the command table is missing from the shared table, its check mark could silently flip.

Tests should pin down these defaults through the helpers on a fresh store. The "400x300" size should come back, along with the off state of the three formerly-off switches and the on state of the rest. Toggling with `schalterUmlegen` should invert `optionSchalter` and return whether the switch was off before. A menu-text check for the picture size on an empty store would also catch drift between the label and the value `bilderBxH` uses.